Today the File menu's Backup and Restore are always greyed out, so there is no way to save or bring back the whole keyboard in one step. The only way to see past changes is Undo, which names just the last one. The window also gives no sense of how much song memory is used. Backup should make a dated backup folder, and Restore should take a backup back after a preview. Edit should offer a History window that can be filtered, and its entries should be resendable or savable as files. A memory gauge should stay current.

Right now the main window class holds BackupAction and RestoreAction but nothing drives them, and the tests still expect both to stay disabled. The Edit menu holds only Undo. UpdateUndoAction refreshes the Undo text from the history's target after every action, and RunKbdAction resets the status, progress bar and busy flag once an action ends. So the history already exists in the ops layer, and so does backup/restore support (backupKeyboard, a manifest). What is missing is the window's side of it.

I'll declare slots BackupKeyboardExecute, RestoreKeyboardExecute and HistoryOpenExecute. I also want public BackupKeyboardTo(parent) and RestoreKeyboardFrom(path) that skip the folder dialogs, so tests can call them directly. BackupKeyboardTo returns the new dated folder, or an empty string when it fails. RestoreKeyboardFrom accepts either the folder or its manifest.json and returns whether a restore ran. The setup work goes into SetupWholeKeyboard and SetupHistoryWindow, living in their own source files so this header only forward-declares MemoryGauge and THistoryForm.

The history window is made lazily: m_historyForm starts as nullptr, HistoryWindow() creates it as a child on first use, and historyForm() exposes it for tests. Rather than poll, I'll have UpdateUndoAction call UpdateHistoryWindow. Every change to the history already goes through UpdateUndoAction, so the window follows busy state, Undo and the entries without a second notification path. The window asks back through SendHistoryEntry(id, slot), where an empty slot means the entry's own, and SaveHistoryEntry(id, dir), where an empty dir means the shown local folder. The send runs as a keyboard action and so respects the busy gate.

Dragging from the history list needs care. The lists already defer drops while their own drag runs. The history list sets m_dragging and emits dragFinished around startDrag, so a drop filter in the main window must wait the same way. Making HistoryDropFilter a friend lets it reach the same private drag state. The memory gauge gets an m_gauge pointer and UpdateMemoryGauge. RunKbdAction will call UpdateMemoryGauge at its end, before m_busy is cleared, so the gauge reflects every keyboard action. The gauge should also track the file chosen for sending. ShowKbdListed is probably where a fresh listing lands for backup and restore, but I still need to look at where it is called from.

Tests need updating. Backup and Restore become enabled before any list exists, because they list the keyboard themselves. They also join the refused set while a keyboard action runs, and come back enabled afterwards. The Edit menu becomes Undo plus "&History...". On the ops side, the safety-net tests should pin down that a backup taken and then restored puts every replaced item into the history as restore entries.